Only one copy of the game can run under a given window caption, even when the copies use different per-user folders. So separate runs, such as tests started side by side with their own folders, wrongly see each other as another instance and back off. Runs that share a folder should still be limited to one instance.

Today WindowSdl::create claims the single-instance channel with the UTF-8 caption alone. Every process with the same caption competes for one key, so any second one gets Claim::Other and sets mAnotherInstance, whatever per-user folder it writes to. The thing worth protecting is that folder, with its profiles and log, not the caption. Two processes on different folders cannot corrupt each other, yet the caption-only key makes them collide.

I'll build the key from the caption plus "@" and the UTF-8 form of Application::logFolder(), so the scope becomes caption-and-folder. If Application::instancePtr() is null, the key falls back to the caption alone, which keeps the old behaviour there. I still need to check that logFolder() is already settled when create runs. I also need to check that InstanceChannelPosix copes with the longer string and its path characters, since it probably turns the key into a socket or file name. A test should start two instances with distinct folders and expect both to claim. It should also start two with the same folder and expect the second to see Other.